When making a trapezoid-corrected picture, a part of the picture can fail to be computed, for example when memory runs out. Today such a failure goes unnoticed. The run still hands back a picture, and that picture has plain background where the failed columns should be. It can then be saved as if nothing went wrong. Instead, the run should give no picture in that case, and the error shown should say why in the user's words, such as "メモリが不足しています。". No file should be left behind. Tests also need a way to make one part fail on purpose.

Right now runCorrection splits the output into bands of 32 columns (kBand) and hands them to runWindowJobs. The band lambda always returns true, and the code ignores what runWindowJobs gives back. So if one band throws, or never gets started after another band fails, its columns keep whatever `out` was filled with beforehand, which is background. The function still returns `out`. The window that asked then writes the file and reports success, so the user gets a broken picture and no message.

runWindowJobs already returns a QList<bool> with one entry per job. I'll use that and not add some new signal. If any entry is false, runCorrection returns std::nullopt. That covers two cases at once: a band that ran and failed, and a band the scheduler skipped after an earlier failure. The comment about unstarted bands says this, but I still need to check how runWindowJobs treats a false or a throw, and whether it stops starting further jobs.

Inside each band I'll wrap the work in a try/catch. std::bad_alloc becomes "メモリが不足しています。" and anything else becomes a general "補正画像の計算を最後まで行えませんでした。". Catching inside the band means no exception has to cross the thread pool, and runWindowJobs may not pass exceptions on anyway. Bands run at the same time, so the first reason is recorded under a mutex and later ones are ignored. If some band is false but no reason was recorded, for example because it was skipped, the general sentence is used. The reason goes out through a new optional `QString* failure` on MakeTrapeCorrected and MakeTrapeCorrectedFull. It defaults to nullptr, so existing callers still compile. A std::optional alone can't carry the reason, and changing the return type would touch every caller.

Forcing a real bad_alloc in a test is not practical, so I'll add setTrapeBandHookForTests. It stores a plain function pointer in a std::atomic and calls it at the start of each band, on that band's thread. Whatever it throws goes through the same catch as a real failure. Keeping it atomic avoids a data race with the worker threads, and a captureless function pointer fits a lambda that throws on a chosen band. The band work moves into computeBand so the catch wraps the hook call as well.

The window code that calls MakeTrapeCorrected(Full) has to pass a QString, then show it after the "台形補正画像作成でエラーを起こしました。" lead-in and write nothing. That code still needs a look to wire this in. The frmMakeTrapeComp test should set the hook to throw bad_alloc on band 1 and check three things: the shown text is the lead-in plus the memory sentence, TrapeResultFile() is empty, and the folder holds only grid.png. The test must also reset the hook to nullptr afterwards so later tests are not affected.